When a 2D element group is divided by a section and coloured by a node-valued data set, the result does not match the undivided view. The kept triangles and the new section faces are coloured as if the values belonged to elements, so the smooth node-to-node gradient is lost. Faces along the cut come out wrong. A divided group coloured by node values should shade every corner from its node's value, as the undivided group does. Points created on the cut should take the value interpolated along the mesh edge they lie on. Element-valued colouring should stay as it is.

Today `drawByValueDivided` has one path for every data set. It builds a `colourOf` lambda that asks `source->hasCurrentValue(element)` and looks up a colour for the triangle's element. It draws the kept triangles and the section faces in that flat colour, and then draws the section lines. That is right when `source->kind()` is an element data set. For a node data set it is the wrong lookup: the undivided path, `drawNodeTexturePositions`, sends a ramp texture coordinate for each node, and the divided path ignores that. So I split on `kind() == 1`. The element-value code moves unchanged into `drawElementValuesDivided`, and a new `drawNodeValuesDivided` handles node values. `drawSectionLines` runs once after either branch.

The hard part is the section nodes. They are new `GraphNode`s with negative ids and no model value. The surface cannot find a value for them unless it knows where they came from. I thought about locating each one afterwards by searching the triangles, but the generator already knows the edge when it cuts it. So the generator reports it through `recordSectionNodeEdge`: `cutEdgeNode` passes the two corner vertices, and `cornerNode` passes the model node as both ends when the cut falls on an existing node. I store the fraction along the edge rather than the position. It is start-to-node distance over edge length, capped at 1, and 0 for a zero-length edge. An edge can end at a section node made earlier, so `sectionNodeValues` walks `m_sectionNodes` in creation order and resolves negative ends from values it has already computed. The first edge recorded for a node stays, which matches how `recordSectionNode` treats the element.

Some section nodes may have no recorded edge, or an end whose value is unknown. For those the value is NaN. The corner then falls back to the element's value as a node-derived element value would give it: the mean of the values of the element's corner nodes, skipping out-of-range node indices. When the element index is out of range, or no node counts, I use the ramp position of `currentValue(-1)` as the "outside" colour. Model corners with an out-of-range vertex take the same outside position. Ramp positions per model node are cached in a vector and filled on first use, with a -1 sentinel, so each node goes through the scale once. The undivided path works the same way.

To send a texture coordinate per corner I need a hook inside the triangle loops. `emitShownTriangles` gets an overload taking a `corner(t, c)` callback, and the old signature forwards to it with a no-op. The section-face drawing becomes a shared `drawValuedSectionFaces` with `keep(face)` and `corner(c)` callbacks. The element path passes its colour test and `glColor4dv`, and the node path passes "always keep" and `sendPosition`. Kept triangles are emitted here only when there is no `m_texture`. In the textured case I assume they are coloured elsewhere, and that still needs a check.

The other pieces follow from this. `resetDivide` must clear `m_sectionNodeEdges` along with the other section maps, or stale pointers would collide with later nodes. The header needs the `SectionNodeEdge` struct, the hash and the declarations. I also move the node-value fetch into `nodeValues` so that `drawNodeTexturePositions` and the divided path share it.

A test should pin down a few things for a node data set. A section node halfway along an edge between nodes valued 0 and 10 should get 5. A cut through a model node should take exactly that node's value. A node cut from an edge that ends at an earlier section node should chain correctly. A node without an edge should get the element mean. After `resetDivide` and a new cut, values should come only from the new edges. Element data sets should draw as before.